CurlClient and CMTCurlDownloader each build the same header-only probe request by hand: URL, no body, discarded output, connect timeout, stall limit, trusted-server check and an abort callback. The two copies can drift apart, and a fix to one can miss the other. Both probes should get their option set from one shared place, and behave exactly as they do now.

Today CurlClient::SetProbeOptions sets CURLOPT_URL, NOBODY, a DiscardBody write function, the connect timeout, LimitStalls, RequireTrustedServer, and a progress callback with its data pointer. It ORs the curl_easy_setopt results together. CMTCurlDownloader::getRealDownloadUrl repeats the same sequence, adding FollowRedirects and its own ProbeAbortCallback. The comment in CurlClient says the stall limit and abort callback are there to keep a probe from waiting forever, and that reason applies to both probes. I'll move the shared set into a Pipeline helper. It takes the handle, the URL, an xferinfo callback and an owner pointer, so each caller keeps its own abort logic. The downloader ORs FollowRedirects on top separately, since CurlClient's probe doesn't follow redirects.

The helper lives beside LimitStalls, so that file now needs tls_trust.h for RequireTrustedServer. The header gets a declaration with a short comment. The ORed return value has to stay, because callers check options != 0 before curl_easy_perform. A test should check that both probes still send a header-only request, fail cleanly when an option can't be set, and abort once the owner's callback returns non-zero.